Every log sync in the worker re-examines the identity of its already open log descriptor just to check whether the log was replaced. Since an open descriptor's file never changes, that repeated lookup is needless work on every commit's sync path. Replacement detection should keep working without it.

SyncLog keeps log_fd_ open across syncs. Before each fdatasync it compares FileIdOf on the "-wal" path with FileIdOf(log_fd_), and reopens when they differ. The open descriptor always refers to the same file, so its identity only needs reading once, right after a successful open. I plan to hold it in a std::optional<FileId> member, log_id_, next to log_fd_ in the header, which now needs <optional> and the memory header. SyncLog then compares the path's identity against log_id_ and sets log_id_ only inside the branch that opens the log. The error return moves into that branch too.

Edge cases: when the open fails, log_id_ keeps an old value, but it is only read while log_fd_ >= 0, so that does no harm. If the descriptor lookup itself fails, log_id_ is empty and the log probably just gets reopened on the next sync. That is wasteful but still correct. A test should replace the log file between syncs and check that the new file is the one synced. It should also check that an unchanged log keeps the same descriptor.